The fuzzer's second image check is meant to cover "the input made complete with zero pattern bytes", but today it appends a fixed run of zeros to every input. That string is not the completed file: it can run past where the file should end, and it is built even when the captions do not end within the input. It also makes every input pay for a second image check, which likely takes most of the fuzzing time. I want this check to run only on the truly completed file, and only on part of the inputs.

Right now LLVMFuzzerTestOneInput runs checkTextRoundTrip and checkImageRoundTrip on the raw bytes, then calls checkImageRoundTrip again on the input followed by kPatternBankBytes + 9 zero bytes. That padded string is only "room" for the pattern bank. Whatever lies past the real end of the file stays in, and the check runs even when the layout never resolves or the captions run past the input. The file's own header comment claims more than the code does.

I'll pad the input the same way, then ask locateImageParts where the parts fall. If there is no layout, or tailStart falls before the end of the input, there is nothing sensible to complete, and I return an empty string. Otherwise I cut the padded string at tailStart. That gives exactly the input plus the pattern bytes it lacks. I'm reading tailStart as the point where the complete file's trailing part begins; I still need to confirm that against locateImageParts. An empty result can't be mistaken for a real one, because I skip empty inputs before this step.

To cut the cost, I gate the extra check on the low bit of the last byte. That keeps it deterministic per input, so the fuzzer can still steer into it. The header comment needs updating too. A test should pin down that the completed string never ends before the input does, and ends exactly at tailStart.